Choosing an update image has several holes. A FIFO picked as a local file can hang the window while it waits for a writer. A device node is not refused. A downloaded image is never checked against the 512 KiB the device takes, and a redirect or an error page is not refused either. A repository request that stalls never ends. A read error or a full disk can leave a truncated image ready to send. File names may show up as markup in warning boxes. Every one of these should end in a clear plain-text warning, with the machine back at idle and nothing sent to the device.

Today the local-file test only covers sizes, plus a socket standing in for "a file that does not open" through a size of -1. The download side has one test, a 404 that must show the network box. The code behind them matches that narrow view. The size limit is called MaxLocalImageSize and applies only to local files. The image file is filled through openEmpty, which ignores whether open or resize worked. Nothing checks that a write took every byte.

The causes are on several sides. A local file is opened without asking what kind of entry it is, so a FIFO blocks and /dev/zero reads happily. A download body goes into the image file whatever its status, size or completeness. QFile reports an error only when a read brings nothing, so a fault part-way looks like a short read. A write to a full folder sets no error on its short return either. I am renaming the limit to MaxImageSize and using it for both sources. Reading goes through readWhole and writing through fillImageFile; both loop until they get all the bytes or hit the call that fails, and that call carries the reason. For a stalled answer, a transfer time-out on repository requests is the only way the request can end. A body that grows past the limit has to be cut off as it arrives rather than buffered.

In this test file, localFileIsChecked becomes a table over the kind of entry: regular file, link to a regular file, socket, FIFO and device node. A link to an update file must still be accepted, so the check has to look at the target and not refuse every symlink; the link.bin row pins that. A FIFO row with a name like "<h1>x<i>.bin" checks that the open-failed text quotes the path literally and that the box format is Qt::PlainText.

For downloads, downloadThatIsNoImageReachesNothing covers several answers: a 302 with an HTML body, a 404, an empty 200, a 200 one byte over 512 KiB, and a stalled 200 that announces four times the limit but sends a little more than it. The stalled case only passes if the reply is aborted once the limit is crossed. The first two expect the network box, with text starting "Unable to reach the firmware repository:\n" and containing the status. The others expect the bad-size box. All of them expect an Ok button only, one updateFailed signal, idle state, and a device that saw only the query. stalledRequestEndsInTheNetworkBox shortens the time-out to 500 ms through a scoped override. It expects "Operation canceled" for both a list request and an image request, and then shows that a local file still updates the device afterwards.

Storage failures need real conditions. For a full folder I mount a 64 KiB tmpfs in a private mount namespace, entered with unshare, so it dies with the process. That needs root, so the test skips with the reason when the mount fails. For a failing read I use failReadsOf, starting after 4096 bytes, with a guard that stops it. The expected texts are "Couldn't read file" with "Input/output error", and "Couldn't store the image" with "No space left on device". After either, the image file is closed and empty and usingLocalFile is false.

I also add a download of exactly 512 KiB that must be sent whole. For that row the packet timer is set to 1 ms and the serial time-out is raised, so the upload stays quick.